Today the gpio route insists on a chip name, as in `gpio:CHIP:L0,L1,...`. Its lines can only be given as numeric offsets, so `gpio:GPIO17,GPIO18,GPIO27,GPIO22` is refused. Users on boards whose lines carry names want to name the lines alone and leave out the chip. The refusal text and `--help` should then show the chip as optional, as `gpio:[CHIP:]L0,L1,L2,L3[,L6]`.

The form string for the gpio route now reads `gpio:CHIP:L0,L1,L2,L3[,L6]` everywhere it is shown: in `portChoiceForms()`, in the per-route help lines, and in the "the form is ..." part of a refusal. With `gpio:GPIO17,...` accepted and the chip optional, that string has to become `gpio:[CHIP:]L0,L1,L2,L3[,L6]`. If the text stays as it is, the help would lie about what the parser takes. The bare `gpio` refusal still says "no chip named". I keep that reason and change only the form it quotes.

This test runs the program as a separate process and checks what it prints. It expects exactly two stderr lines when the port is refused before any window opens, the second being the accepted-forms list. It also checks that `--help` lists each route with its indent and trailing space. Both expectations have to move to the new form text, or the test fails once the parser and help change. The count of two lines stays the same, as does the prefix check on the first line. The unit tests for parsing, name lookup and the command line change alongside this one.